The key-frame stepping tests for the video player use a value-parameterized suite with its own parameter struct, fixture subclass and an instantiation block placed after the test body. The cases sit far from the checks that use them, and the comments explaining the edge cases are split between the two places. I want the same eight step scenarios kept inside the existing fixture in one compact, self-describing test. Each failure should still say which starting frame and step size caused it. This keeps the file easier to read and maintain without losing any coverage.

Today the key-frame step checks run as a parameterized suite. A small struct holds from, by and lands. A test class derives from VideoPlayerTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P lists eight cases with key frames every 12. Each case moves to `from`, sets fast speed to 1 so the run stands where a host playing up to there would have it, and steps forward or in reverse. It expects the returned count to equal the absolute step, the frame to equal `lands`, and, when `lands` is below 100, the shown picture to match. That is a lot of scaffolding for eight rows. The edge-case comments sit in the instantiation block, away from the logic they describe.

I'll fold this into one TEST_F on VideoPlayerTest and iterate over a plain array of triples, unpacked with structured bindings. SCOPED_TRACE built from `from` and `by` keeps failure messages pointing at the right row, which is what the parameter name gave us before. The edge-case notes move into one comment above the test. Aimed past either end, the step aims at the last or the first frame. With no key frame further on, forward goes past the end and backward goes to 0. I'll use std::abs(by) instead of the ternary for the expected count. That probably needs <cstdlib> included if it isn't already, so I should check. std::to_string needs <string>, which I should also confirm. Each iteration calls at(from) and set_fast_speed(1) again. I should check that at() fully repositions the player, so one row's state doesn't leak into the next.

The cases stay exactly as they are: 0 by 1 to 12, 0 by 7 to 24, 30 by -1 to 12, 30 by -20 to 12, 90 by 500 to 100, 5 by -50 to 0, 96 by 1 to 100, 12 by -1 to 0. The rule that skips the shown() check at 100 (past the end) stays too. The end-of-stream and before-start behaviours remain covered, and no expectation changes.